Building a calculator is slower than it should be. Every prefixed unit recomputes its prefix scale from scratch by raising the radix to the prefix exponent. Hundreds of prefixed units share only a small set of SI and binary scales, so the same powers get computed again and again. Assembly should reuse those scales, and the resulting unit factors, including which units get isolated when a scale can't be computed, must stay exactly the same.

Right now `with_prefix` calls `Decimal::from_int(radix).powi(prefix.exponent)` for every unit and prefix pair, then multiplies the result by the unit's factor. The prefix set is fixed (`kSi` and `kBinary`), and the comment I'm adding puts it at 28 scales, so almost all of that exponentiation is repeated work. I'll compute radix 10 over `kSi` exponents and radix 1024 over `kBinary` exponents once, in a function-local static that is initialized thread-safely and built by a lambda. Then I look up by matching `prefix.exponent` in the table for that radix. I'm caching the `std::optional<Decimal>` itself, not an unwrapped value. That way a power that fails still comes back as nullopt, and `set_factor_or_isolate` still isolates the unit exactly as it does now. Any radix other than 10 or 1024, or any exponent missing from the table, falls back to the old computation, so callers passing unusual prefixes lose nothing. A precomputed lookup keyed on exponent is simpler than a mutable memo map and avoids locking.

The same effort goes into the strings table. Lookups there build a `std::string` per key, so I'll switch to a transparent hash and reserve capacity in `parse`. Tests should check that prefixed factors match the direct `powi` results for every SI and binary prefix. They should also cover the fallback path for an unlisted radix, and confirm that the isolation behaviour is unchanged.